The screenshot tool can only save its one-photo laptop-screen shot under a fixed file name. Now that the program's pictures come in a sharper twice-the-pixels form for high-density screens, the screenshot script needs the same shot at both scales. That means saving it under a name the script chooses, so the two results don't overwrite each other.

Today main() looks for a bare --small-screen switch. When it is there, it drops one generated photo into the empty layout, waits, grabs the whole screen, and writes it to a hard-coded TForm1-small-screen.png in OUTDIR. Suppose the script runs the tool once on its small screen and once on a screen at twice the scale, to show the new @2x artwork. Both runs would then write the same file, and the second would clobber the first. So I am replacing the switch with an option that takes a value, --single FILE. The file name becomes the output name passed to out.filePath. A non-empty name also stands in for the old boolean. I am not keeping --small-screen alongside it, because the single-photo mode now has exactly one meaning: that window, grabbed as the whole screen, under the name given.

I parse --single before the --host check. I remove the flag and its argument together, so the remaining size and position checks on --host and OUTDIR still work. If --single is the last argument with no value after it, I leave it in args. The tool then falls through to the usage error instead of grabbing anything. The usage message has to name the new option. Whatever script calls this probably still passes --small-screen and needs a look, so it passes one file name per scale. A check worth pinning down: passing --single with a name produces that file in OUTDIR, and the exit code follows whether the save worked.